The centroid of a point chain or of a chain store averages raw longitudes. A shape that crosses the 180-degree meridian gets a centre on the far side of the globe: islands at 178 E and 178 W centre near 0, not on 180. Centroids should stay with the shape. Paths that never cross that meridian must keep their plain mean.

Today TPointStore::Centroid sums every LongX into an int64_t and rounds the mean. TChainStore::Centroid does the same with each chain's centroid. A jump from 170 E to 170 W counts as a 340-degree step, so the average lands near Greenwich. I want the longitude of each new point taken relative to the previous one. Any step greater than 180 degrees in magnitude goes the short way. The unwrapped values are summed in long double. The rounded mean (nearbyint, halves to even) is then wrapped back into the exclusive-inclusive range of ±180 degrees. I will put that in a small accumulator next to CartesianToGeo so both stores can share it. I also add a general WrapLongitude helper. A circular mean through Cartesian vectors is tempting because the conversions already exist. But it would shift results for ordinary paths that should keep the plain mean, and it loses exact integer rounding.

Order now matters. In the chain store, an empty chain entry must be fed as an explicit (0,0,0) centroid rather than skipped, so the step chain stays the same. A step of exactly 180 degrees is left as it is. As a guard, Mean returns 0 when there are no longitudes or the result is non-finite or huge. The header comments of both stores need updating. Tests should pin down four cases. A box from 170 E to 160 W centres at 175 W. Points at 175 and −175 give GU_180_DEGREES. A long-way path in small steps still averages to 0. Islands at ±178 centre on 180.